Three faults show on the birth panels. On a page that also has its own radio buttons in the panel, such as the Zi Wei detail levels, clicking the sex already chosen can leave neither 男命 nor 女命 chosen. The city status line does not change when the boxes come to show a 校准-corrected time, or stop showing one. When a change of page carries the date over, the typed moment behind a corrected one is lost, so 校准 on the new page corrects the already corrected time a second time. All three should behave correctly.

Today the sex radios, `male_` and `female_`, rely on Qt's auto-exclusivity. That makes them partners of every radio button whose parent is the panel. Whatever `page_controls` puts into the panel, the Zi Wei detail levels among them, joins the same set. The result is that a click on the chosen sex clears it and leaves neither chosen. I give the two sexes a `QButtonGroup` of their own so they form one choice by themselves. `ui::set_checked` writes one radio without touching its partner by switching auto-exclusivity off around `setChecked`. A group's exclusivity would still act, so it has to lift and restore the group's `exclusive()` as well. Otherwise `setSex` and loading a case could behave differently after this.

For calibration, `typed_behind_` holds the typed moment behind a corrected one, and `forgetCalibration` just resets it. `setDateTexts` writes the boxes and then forgets. `showCalibrated` calls `setDateTexts`, sets the leap, and only then stores `typed`, because the writes would have wiped it. Nothing tells anyone when the panel starts or stops being calibrated, so `CityCalibrations` cannot switch the status between 时间已校准为真太阳时 and the plain city status.

I add a `calibrationChanged` signal and a `calibrated()` query, and route every rewrite through one helper. It notes the old state, clears `typed_behind_`, runs the write, stores the new typed moment, and emits only if the state differs. Clearing first matters. The boxes' own change signals probably call `forgetCalibration` during the write, and with nothing held they now find nothing to forget and emit nothing. That gives one signal for the outcome instead of a flicker of forget-then-restore. `forgetCalibration` itself now emits, but only when it actually dropped something. One edge case is calibrating again while already calibrated: no signal fires, and the status is already right. `calibrate_with` connects the new signal to a new `show_calibration` on `CityCalibrations`.

Carrying dates across pages needs its own entry point, `takeDateTextsFrom`. The texts only mean the same moment if both panels read them the same way, meaning the same `solar` and the same `leap`. So I compare this panel's current `input().birth` with the other's before writing. When they match, I keep the other panel's `typed_behind_`. When they differ, the carried texts are a moment the user typed. Calling `setDateTexts` from the window and then copying the field by hand would have worked too. Keeping it inside the panel puts the rule next to the state and gets the single signal for free. The tab switching code probably still needs to call this instead of `setDateTexts`. The `tianshang` layout place also becomes `std::optional` rather than being tested by its name, so the panel checks presence directly.

Tests should cover several cases:
- Clicking the chosen sex keeps it chosen while another radio sits in the panel.
- `set_checked` on a grouped radio leaves its partner alone.
- `showCalibrated` emits `calibrationChanged` exactly once and leaves `calibrated()` true.
- Editing a box afterwards emits once and makes `calibrated()` false.
- `takeDateTextsFrom` keeps the typed moment when the calendar and leap match and drops it when they don't.
- 校准 after a carried, calibrated date corrects the typed moment, not the corrected one.